The program is getting a browser front end, and two pieces of what it needs are missing from the core. First, it needs to know which title label a click lands on, and today only the desktop view can answer that. Second, it needs the exact bytes the records file would hold at any moment, so it can keep them when the page goes away. Getting them must not write the file and must not disturb the game's random draws.

Right now the form header has only the two label rectangles, kLabel1Rect and kLabel2Rect. The Qt view has its own file-local Inside helper and a LabelAt built on top of it. The web page window needs the same hit test on plain integer pixels. So I will move it into the header as a constexpr TitleLabelAt(x, y) that returns 1, 2 or 0, using half-open bounds (left and top included, right and bottom excluded). LabelAt then becomes a one-line wrapper around it, and the Qt-side Inside goes away. A test should pin the edges: right and bottom are outside, and label 1 is checked before label 2.

SaveData currently does three things at once. It fills in a default FieldSize in the game state, builds FileImage by drawing from State_.Random, and replaces the file. A front end cannot call it just to read the bytes. I will split the image building into a const BuildFileImage that takes the target image and a draw function. In that const path, a zero field size falls back to kDefaultFieldSize without writing to State_. The new RecordsFileBytes builds from copies of FileImage and State_.Generator, so the game's own random sequence stays as it was, and returns the joined lines. SaveData keeps its old behaviour. Tests should check two things: RecordsFileBytes returns the same bytes a SaveData call would write right after it, and the generator is unchanged after calling it.